Each undo copy costs more memory than it should. The planner's temporary file is read whole and compressed on the heap, and the heap keeps those pages resident after every copy. The stored compressed level also holds about twice the space it needs. An undo copy should hold only its compressed bytes, so the undo ring's reported memory reflects what it really keeps.

Today Push saves the planner to the temp file, reads it all into a QByteArray, and stores qCompress of those bytes at conCopyCompression. The read buffer and qCompress's work space are heap allocations, and the heap keeps freed memory (as Allocator.h notes), so they stay resident. The comment puts this at about 11 MB for the large benchmark planner. qCompress's result is also allocated at the bound size, so each entry holds about twice its compressed length. I'll read the file into an Allocator::MappedRoom and compress2 into a second one sized 4 plus compressBound. I'll write qCompress's four-byte big-endian size prefix myself, so qUncompress still reads it, and then copy exactly 4 plus the packed length into the QByteArray. The mappings go back to the system as soon as the copy is made.

Failures must still throw EAbort so WithdrawNewest runs: a failed open, a size of zero or above 0xFFFFFFFF (the prefix holds four bytes), a read that returns nothing or fails before the whole file is in, or a compress2 that doesn't return Z_OK. The test should pin MemoryBytes between qCompress(file, 1).size() and that size plus 256. It should also check that TakeNewest restores the earlier cell code.